A preferences file edited by hand on Windows often does not load. Notepad and other editors may save it as UTF-16 with a byte order mark, as UTF-8 with a mark, or in the "ANSI" code page. Today the loader takes the raw bytes as they are. A UTF-16 file then yields garbage words, the mark is glued to the size, and an accented folder name arrives as bytes that are not UTF-8. Each of these encodings should be read as the text the user typed, with the same size and folder as a plain UTF-8 file would give.

Right now `LoadPreferences` opens the file in binary mode and hands the stream straight to `PreferencesFromText`. That parser sees exactly what is on disk. A UTF-16 LE file has a NUL after every ASCII character and starts with FF FE. A UTF-8 file with a mark starts with EF BB BF, so the mark lands in front of the output size and the size fails to validate. A Windows-1252 file holds a bare E9 for "é", which is not UTF-8. So the user's settings are silently replaced by defaults, or the folder name is carried along as bytes that are not UTF-8.

I want the bytes turned into UTF-8 text once, before any parsing, by a pure function `PreferencesTextAsUtf8` in a new `preferences_encoding.h`. Keeping it free of file I/O lets it be tested on byte strings alone. Its order of tests:
- A UTF-16 mark (LE or BE) decodes as UTF-16.
- A UTF-8 mark is dropped.
- Otherwise, text that is valid UTF-8 passes through unchanged.
- Anything else is read as ANSI through `platform::AnsiTextToUtf8`. That helper maps Windows-1252 for bytes 0x80–0x9F and passes the other bytes through as Latin-1.

I could guess UTF-16 without a mark from the NUL pattern, but editors write the mark, and guessing invites misreading short files. The UTF-8 check is a separate, strict `IsValidUtf8`. A lenient check would accept overlong forms, encoded surrogates and cut sequences. No editor writes those, so for such bytes ANSI is the better reading.

The edge cases need care:
- A surrogate pair must combine into one four-byte sequence.
- A lone high surrogate, or an odd trailing byte, becomes U+FFFD, and decoding continues rather than failing.
- An empty file stays empty.
- CR LF line endings are kept as they are, so the parser probably already copes with a trailing CR. I should confirm that.
- The validator must accept U+10FFFF (F4 8F BF BF) and refuse F4 90 80 80, the C1/E0/F0 overlongs, ED-prefixed surrogates, stray continuation bytes, a lone lead byte and FF.

Other pieces change with this:
- `LoadPreferences` reads the file into a string capped at `kMostPreferencesBytes`, converts it, then parses an `istringstream`.
- The comments in `preferences.h` should say that any of these encodings is read and that saving writes UTF-8.
- The platform layer gains `AnsiTextToUtf8`.
- Since save is being touched anyway, a file marked read-only is reported and left alone through `IsReadOnlyFile`.

The tests should be table-driven, with each case named in its failure message. `PreferencesTextAsUtf8` needs cases for UTF-8 with and without a mark, empty input, UTF-16 LE and BE including a non-Latin character, a surrogate pair, a lone surrogate, an odd last byte, and Windows-1252 with the euro and curly quotes. It also needs the three invalid UTF-8 forms, which should come out read as ANSI. `IsValidUtf8` gets its own table of boundaries. A file-level test then loads each encoding and checks that a save rewrites it as plain UTF-8.